The command-line tool can solve a grid but cannot say how it got there. A player or teacher who wants the reasoning, not only the answer, has nothing to read. I want a new `expliquer` subcommand that takes exactly one grid file and writes numbered steps, one per line, then the same solution block that `resoudre` prints. When a grid needs guesses, the steps should include the hypotheses and the contradictions that cause backtracking. The exit codes should match the other commands: 1 for an invalid grid, 2 for a missing file, and 64 with the usage text for bad arguments.

Today `resoudre` prints only the finished grid, and `--trace` gives the solver's raw internal trace, which is not meant for a reader. The solver already reports each step through a `CSuiviSolveur` observer as a `Pas` that records a genre, a cell, a digit and candidates. It looks like a `ProchainPas` on the grid is arriving alongside this work, so the building blocks are there. What is missing is a CLI command that turns those steps into readable, numbered lines and then prints the solution.

My plan is to attach an observer to the solver and print each `Pas` as "N. …" in the order they come. Then I print "Solution :" and the nine grid lines through the same code `resoudre` uses. I could instead loop on `ProchainPas` and apply each step by hand, but that only follows grids the deductions can finish. A grid like those in top95 needs hypotheses and retreats, and only the solver's own run shows them honestly. Wording matters because the test searches the output: a hypothesis reads ". hypothèse : ligne " and a backtrack reads ". contradiction (ligne ".

Argument handling has to reuse the existing parsing. No file, two files, or an unknown option such as `--vite` must give code 64 with the usage on stderr and nothing on stdout. The usage text probably needs an `expliquer` line. A grid with no valid solution, like the deux-cinq fixture, should exit with 1, matching `resoudre`. An unreadable path should exit with 2.

The test needs two grids. One is an easy grid, which must show no hypotheses at all. The other is the first top95 grid, loaded through `ChargerListe`, so I include "support/listes.h"; it must show at least one hypothesis and one contradiction. For each grid the test checks:
- every line before the last ten starts with its own step number;
- the tenth line from the end is exactly "Solution :";
- the last nine lines match the output of `resoudre` exactly.

Finally, the three bad-argument forms go into the table in `MauvaisArgumentsDonnentLUsageEtLeCode64`.